The rollback match reports the frames stepped again by the last Advance and the running total of re-stepped frames. It gives no count of how many times a late control forced a correction. The network trace should show how often this happens, and also how many frames were replayed.

RollbackMatch keeps lastRollback_ and totalRollback_. CatchUp adds the length of each rollback to the total, and Begin resets both. A total of frames cannot tell one long rollback from many short ones, and those two cases mean different things for how the link behaves. I'll add a corrections_ counter next to totalRollback_ with a const Corrections() accessor beside TotalRollbackFrames(). I'll increment it in CatchUp at the spot where totalRollback_ grows, so it counts exactly the Advances that stepped frames again. Begin must reset it together with the others, or a second match would inherit the count.

I'll count per CatchUp and not per frame. Counting per frame would only repeat totalRollback_. Averaging total over corrections then gives the typical rollback depth. The headless trace output probably needs updating to print the new figure. A test should check that Corrections() stays zero with no late input, goes up by one for each late correction however many frames it replays, and goes back to zero after Begin.